When a data file's scan-function information cannot be read, segment plots for a channel are currently built from an unreliable result. The wanted behaviour is that a read failure yields no segment plots at all, never plots that leave out every segment.

SegPlotsForChannel currently calls PD_GetScanFunInfoForDataFile and returns nullptr when the pointer is null or the count is not positive. That call returns just a pointer, so "no information" and "information that failed to read" look alike. The code probably treats a partial or failed read as real information, which can leave every segment excluded. The other readers of this information, SCAN_FUN_Read, AddPlot and the overlay's StepMatches, are moving to PD_ReadScanFunInfoForDataFile. That call returns a status such as SCAN_FUN_INFO_FOUND and fills the info pointer and count through out-parameters. This function should follow the same pattern.

I start info at nullptr and call the status-returning reader with the argument order (wf, 0, &info, &count). I treat any result other than SCAN_FUN_INFO_FOUND, or a non-positive count, as "no plots". I still free info if the reader left a block behind, so the early return does not leak. Callers get nullptr as before, so they need no change. A test should stub the reader to report a failure and check that SegPlotsForChannel returns nullptr. It should also check that a found result with a count of zero returns nullptr too.